Plot drawing still reads shared static state on the canvas: the visible span, the renderer, the plot collection, the data source manager and the colour allocator. Every display test has to set up and tear down a global fixture to use it, and results depend on order. For example, trace colours run on across tests because one global allocator hands them out. Plots should be drawable with the view they are meant to draw passed in directly, and a canvas should be constructible from its own collaborators. Icon hit-testing should also stop answering once the canvas has discarded the icons, until they are laid out again.

Right now a plot's Draw takes a start and end time plus geometry. DrawIcons takes only geometry, and DrawThresholdOverlay takes geometry plus a colour. Everything else comes from statics on PlotCanvas: viewState, dataSourceManager, plotCollection, colorAllocator and the canvas pointer itself. The icon tests therefore need a test::DisplayTestState member and a default-constructed PlotCanvas that registers itself globally. The CSC tests also have to write PlotCanvas::viewState.VisibleStart and VisibleSpan before calling Draw so that the two notions of "what is visible" agree. That duplication is exactly where drawing and state can drift apart.

I want each draw call to receive a PlotFrame that carries the visible start, the span, the pixel width and, where needed, the canvas. The frame becomes the first argument to Draw, DrawIcons and DrawThresholdOverlay. Draw then no longer takes an end time, because start plus span covers it. Tests build frames through a small helper, test::FrameFor(start, span, width, …). The icon fixture passes a canvas pointer as the fifth argument, so icon layout can reach the canvas it draws into. With this, the threshold overlay tests keep their current expectations: -1 for a slope that truncates to zero, and 0 plus the "Unknown Mode Value = 7" report for extraction mode 7. Only the call shape changes.

PlotCanvas gets a constructor that takes a ViewState and three more collaborators. The existing initialiser suggests their order is renderer, plot collection and data source manager. The icon fixture can then own its own ViewState and pass nullptr for the rest. I am keeping the default constructor for now. It binds view_, renderer_, plots_ and sources_ to the old statics, so the main window keeps working while callers move over. An alternative would be to keep the statics and just reset them more carefully in the fixture. I am not doing that, because it leaves order dependence in place. It also keeps the visible span stored in two places.

Colour assignment has the same problem. CscPlot now takes its IDataSourceManager and trace colour in the constructor instead of a colour index resolved through the global allocator. PlotCollection is built from a manager and a ColorTable, with PlotCanvas::MakePlotColours providing the default table. The old "successive plots take successive colours" test on CscPlot no longer makes sense there. It moves to the collection and checks that colours come in turn from the allocator it was given. If someone else takes "Blue" from that table in between, the collection skips it and continues with "Yellow" and "Purple".

On icons there is one edge I want to pin down. When the canvas decides the header icons are gone, HitTestIcon must return 0 for positions that used to hit. The next DrawIcons must restore the hits. I am adding a ForgetIcons call and extending the edge test: forget, check that the bottom-left corner at (3, -218) misses, redraw, and check that it hits icon 1 again. The existing test still covers the case where a plain Draw without icons also clears the old positions.

Other things need follow-up. The CSC and collection tests have to drop their writes to PlotCanvas statics. FakeDataSourceManager moves to tests/support, since it is no longer display-specific. The open-dialog test now has to register the picked files with the fake manager before picking them. The truncation helpers that were local to the canvas move into a shared saturating header. I still need to check every other Draw and DrawIcons override for the new signature.